The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some lines run past 100 columns while others are wrapped well before that limit, and the backslashes in the benchmark macro are aligned to an arbitrary column. This makes diffs noisy and lets a formatting check disagree with what is committed. I want every touched file, including the flip tests, benchmarks and the Fourier code, laid out in one consistent style, with a 100-column limit and short bodies placed on their own lines. No behaviour should change.

In the flip test, the `cases` table pairs each `Bitmap` operation with a lambda that maps a source pixel (r, c) to where it should land, given height h and width w. Most of those lambdas are wrapped after the operation pointer, but the Transpose entry is crammed onto a single long line. In the identities test, a four-step sequence of two RotateRight calls, then FlipHorizontal and FlipVertical, is split over two lines even though it fits within 100 columns. The other files have the same drift. Examples are one-line benchmark wrappers like `Rotate` and `FftwEstimated`, `ChannelShift` and `IsPowerOfTwo` on one line, a `TransformRows` signature wrapped early, and a `LoadSpectrum` loop that runs past 100 columns.

I am treating this as a whitespace-only reformat, probably produced by running the formatter with the project's settings, rather than hand-editing selected spots. That way the result is reproducible and a formatting check can enforce it. Each case-table lambda now gets its `return` on its own line. Each benchmark wrapper and small helper gets a braced multi-line body. Lines that fit in 100 columns are joined, and lines that don't are split. The macro continuation backslashes realign one space past the longest line that carries one. The inline lambdas passed to `Run` in the benchmarks stay on one line, so I will not claim anything about the exact lambda rule beyond what the formatter does.

The risk is an accidental edit inside a mapping such as `w - c + 1` or `h - c + 1`, which would silently change what the test checks. I will compare the expressions token by token. No new test is needed. The existing flip and identity tests, the benchmarks and the Fourier code must still build and pass unchanged, and running the formatter over the tree again should report no differences.